The SOLLTAT tests depend on a hidden global database connection. Each fixture has to call db.Connection() at the right moment so that the calculator and the helper queries share one connection. The shared helpers (OpenQuery, SolltatRows, and the ReadSolltat/DeliveredMaterialCodes helpers) also reach for that ambient connection. Formula errors are checked by capturing stdout. Each test should instead work against the database it was given, with no global state and no setup call that depends on ordering.

Today the fixtures default-construct TSolltat. Before the calculator runs, they call db.Connection(), either in Start, Load or SetUp, or before Exec in the cabinet test. The call is there for its side effect: it sets up the connection that the program code and the query helpers then find implicitly. OpenQuery builds a TIBCQuery with no connection argument, and SolltatRows calls OpenQuery, so both trust whatever connection is current. This coupling is fragile. Forgetting the call, or making it in the wrong order, silently points the test at a different connection. It also makes running parametrised DbMode variants side by side risky.

The calculator now takes its context explicitly: calc is constructed with db.Context(). That makes the bare db.Connection() warm-up calls pointless, so I drop them. The helpers need the same treatment. OpenQuery takes the TestDatabase and opens its query on db.Connection().IBCConnection. SolltatRows takes db and passes it through, and ReadSolltat and DeliveredMaterialCodes receive the IBCConnection directly. I could have kept a global "current test database" that the helpers look up, but that is the implicit state I am trying to remove. In this file, every OpenQuery call in the SaveToDB tests gets db as well.

The cabinet test swaps CaptureStdout for db.TakeConsoleText(). This is probably because console output now goes through the context rather than straight to stdout. That expectation should be confirmed against the context implementation. The tests must still pin down the same things as before: row counts, the batch sizes 27/27/6, the 33-field SOLLTAT layout, and an empty console text for a clean calculation. Together these show that the query helpers read the rows the calculator committed on its own connection.